Our UI tests check dialog messages in a clumsy and inconsistent way. Almost every test that expects one message box first asserts that exactly one message was recorded, then reads `seam->messages[0]` field by field. The same two steps appear again and again across the file-command, main-window and effect-panel tests. The tests are harder to read than they should be, and a test can easily be written that indexes the list without first checking its size. I want a single, readable way to say "exactly one message was shown, and it says this", used throughout these tests.

Right now each test that expects a single dialog goes through `seam->messages` by hand. It calls `ASSERT_EQ(seam->messages.size(), 1u)`, then checks `seam->messages[0].text`, `.buttons`, `.icon` or `.title` one line at a time. In this file that happens in the GIF save question, the unwritable-save report, the unsaved-work prompt inside a loop over entries and answers, the help message, and the failed Save As report. The same pattern repeats in the main-window tests: the missing engine, the crop question, the empty-source hint and the curve loader's error. It also appears in the texture test in the effect panels. The guard and the indexing are always paired, and the guard is the part that is easy to forget.

I'll put a helper on the shared fixture, `onlyMessage()`. It checks that exactly one message was recorded and returns that message, so each check reads as `onlyMessage().text` or `onlyMessage().buttons`. A fatal gtest assertion cannot be used inside a function that returns a value. The helper therefore has to report a wrong count as a failure and still return something safe to read, rather than indexing an empty list. That matters most where nothing was shown at all, because today the preceding `ASSERT_EQ` is what stops the test from reading past the end. I'd rather handle this once in the helper than trust every caller to write the guard.

A test will often call the helper several times in a row, for text, then icon, then title. If the count is wrong, each call will probably report it again. That is noisy but harmless, and the failure still names the real problem. I'm choosing this over binding a local reference once per test, because reading the field right where it is checked keeps each expectation on one self-explanatory line.

The helper is only for the one-message case. Tests that go on to expect a second or third message keep working on `seam->messages` directly, with their own size checks. Examples are the texture test asserting two messages and checking `messages[1]`, the empty-source test checking three, and `messages.back()` after a draw. `TheSizeBoxIsCheckedOnDraw` still uses `EXPECT_EQ` on the size, and I'll leave those alone. In the unsaved-work loop the helper has to see exactly one message on every pass. I still need to check that the loop body clears or rebuilds the seam for each answer, as the old `ASSERT_EQ(..., 1u)` already required.

While going through the other test files I'll tidy some related things. The two texture tests merge into one that first refuses a missing file, then a broken one, then loads a good tile. In that order the first message can be read with the helper and the later ones by index. I'll also drop tests whose coverage is thin or duplicated elsewhere: the blue-relief render check with its local `bluePixels` helper, the size-40 margin arithmetic, the right-click half of the source-hint test, and the `movingDesign()` expectation in the drag test. Whether each of these is really covered elsewhere still needs a look before I delete it.

There is no new behaviour to pin down. The message texts, icons and buttons must stay exactly as the tests assert today, including strings like "Do you want to save the changes to logo.bmp ?" and the "error number : " prefixes. Every converted test should still fail if no message or two messages appear. I'll confirm that once by temporarily breaking a count, to make sure the helper's failure path is actually reached.